Logging reaches into places it shouldn't. Every log line looks up the caller's client id in the thread table, under that table's lock, so the logger depends on process and main internals. The only routine that cleans peer bytes for a log line sits in the XML configuration code, and it lets bytes above 0x7f through unchanged. Elsewhere, header values and names from clients and servers get logged raw. Logging needs to stand on its own, with one shared way to write any peer value into a line so it cannot add lines, forge fields or flood the log.

Today putlog tags each line by calling thread_lookup_clientid, which needs the thread table and its lock. Because of that the log module includes process.h and main.h. The comment there already admits the trouble: a thread outside the table has to be tagged 0 rather than treated as broken, because the fatal path logs too and would come straight back into putlog. I want putlog to need neither the table nor its lock. I'll keep the client id in a thread_local in the log module, set through log_set_clientid and read through log_clientid. The thread table can then keep its own copy and push the value down when it assigns an id. A thread that never sets it, whether a library's or one between clients, reads 0, which is the same tag it gets now. The thread-table side, thread_set_clientid calling into the logger, still needs to be wired and checked.

With that gone, the log module needs only locks.h and options.h in place of main.h and process.h. Since locks.h provides MutexGuard and WriteGuard, I'll convert the hand-written lock and unlock pairs in putlog, log_close, logrotate, log_record and the logbuffer functions to scoped guards. The one place this is more than tidying is logbuffer_add. It currently has to unlock the rwlock by hand before FATAL_ALLOC, because the failure line comes back into the buffer. I'll do the malloc and strdup before taking the lock at all, and free both if the buffer's size turns out to be 0 or less. That costs an allocation and a free when the buffer is disabled. In exchange the fatal path never runs while the lock is held, and there is no early unlock to get wrong.

For peer bytes, the XML code's xml_log_text is the obvious starting point, but it is tied to a 200-byte cut and to std::string. It also escapes only control bytes, 0x7f and backslash. I'll write one core, log_text(text, length, max). It writes every byte below 0x20, above 0x7e, or equal to backslash as \xhh, takes at most max bytes, and appends "..." after a cut. Overloads for a NUL-terminated string and for std::string sit on top. Escaping the high bytes too is deliberate, because a stray non-ASCII sequence shouldn't land in a log file as-is. LOG_TEXT_MAX at 1024 becomes the usual cut for a header value or name.

The NUL-terminated overload has edge cases. NULL gives an empty string. It uses strnlen with max + 1, so a cut can be detected without scanning an unbounded string, and it guards max == SIZE_MAX so the + 1 can't wrap. Escaping can quadruple the length, so reserve(n) is only a lower bound, which is fine.

Other files have to follow. The XML code drops its guard class and its own escaper and calls log_text with XML_LOG_TEXT_MAX. That define leaves the XML file, so it has to live in a header the XML code includes. The cache code takes the same include swap and moves to the guards. Call sites that log raw peer values elsewhere probably want to switch over too, and that still needs a look.

Tests should pin down the escaping table: plain text passes through, and CR, LF and an embedded NUL in a length-given string become \x0d, \x0a and \x00. Tab and DEL get escaped, a backslash is escaped so it can't fake an escape, and a byte above 0x7e gets escaped as well. A cut exactly at max carries "...", and NULL gives "". A second thread should start at client id 0 and not see the id another thread set.